The model tests use codes that read like real exchange contracts, "RTS-6.24" and "SI-6.24", as instrument identifiers for CPartGO and CPosition records. The tests only need some instrument string, but these look like a claim about real instruments and their behaviour. That invites questions and ties the fixtures to one market's naming. The tests should use plainly made-up futures-style codes instead, one per distinct instrument, with every assertion behaving exactly as it does today. That includes lookups, the stored values, the participant filter, client filters and sort order.

Today the partGO test inserts a CPartGO for participant 9 with instrument "RTS-6.24". It finds the row again through FindByPartInstr and writes results through the IGO interface. It checks that dropping the object without an update leaves the stored GO at 0.0, and that an update through a copy persists all five values. The position test does the same kind of round trip with "SI-6.24": inserting, fetching by client and by code, and loading lists by client and instrument. Neither test depends on what the string means. It is just a key.

The problem is only that these strings look like real market tickers. A reader could fairly assume the tests encode something about those particular contracts, such as margin amounts, or that the engine knows those names. I want fixtures that are obviously synthetic, so I'll use "FUT1-6.24" for the partGO instrument and "FUT2-6.24" for the position instrument. Keeping the "-6.24" suffix preserves the contract-with-expiry shape, and two distinct prefixes keep the two instruments clearly apart, just as the originals were. I'm choosing a consistent rename rather than generic strings like "X". A shape that still looks like a futures code keeps the tests readable as domain examples.

Most of the edge cases depend on length and ordering. "FUT1-6.24" is nine characters, one more than before, and "FUT2-6.24" is two longer than "SI-6.24". The partGO test already states that a 25-character code is kept whole, so nine characters is fine there. I still need to check the width of the position instrument column to be sure nine characters are not cut, because a cut would make the lookups by "FUT2-6.24" fail. The CLIENT1X-to-CLIENT1 truncation of the code field is a separate field and doesn't change.

Ordering matters in the other test that lists partGO rows for participant 5 in instrument order. The expected sequence is the empty string, "ABC", the futures code, then the high-byte string "\xC0\xC1". "FUT1-6.24" starts with 'F', which comes after 'A' and well before byte 0xC0, so it lands in the same slot "RTS-6.24" held. I must update both the inserted row and the expected vector there, or the test would disagree with itself.

Every mention has to change together within each test: the insert, each FindByPartInstr call, the negative lookup for participant 8, the SetInstr calls on the found and byCode positions, and all three LoadByClientInstr and LoadByInstr calls. A single missed occurrence would turn a passing lookup into a spurious failure. I'll search the whole test tree for both old codes so no stray reference stays behind in files I haven't opened yet.

No behaviour under test changes, so the tests should keep pinning down what they already do. A partGO result stays in memory until Update. Lookup respects the participant ID. Positions are found by client and by code. List loading filters correctly. Instrument order puts the new code between "ABC" and the high-byte entry. Passing unchanged after the rename is the evidence that nothing depended on the old strings.